When an ALSA raw MIDI input cannot keep up, for example because a listener holds the reader during a large SysEx flood, the kernel's input buffer fills and bytes are dropped without any message. Users get corrupted or missing MIDI data and nothing tells them why. Whenever bytes were lost, the input should report it through the normal error reporting, naming the port's display name and giving how many bytes were dropped.

Today the reader loop in run() reads into its buffer and hands each successful read to deliverRead. It never asks ALSA whether anything was lost in between. The kernel does keep a count of bytes it dropped because the rawmidi buffer was full. snd_rawmidi_status fills a status object, snd_rawmidi_status_get_xruns gives that count, and the query resets it. So after each successful read I can query the status and report a nonzero count through Kelo::reportError, using the port's display name and the count. That lets the message be tied to this port and show how much was lost. I check after a read because that is when the reader is running again and draining the buffer. Querying on every poll wakeup would add calls for no gain.

snd_rawmidi_status_t has to be heap-allocated. Allocating it on every read would be wasteful, so I keep one status object as a member. It is allocated at the first backendOpen, reused across reopens, and freed in the destructor. Only the reader thread queries it. If that allocation fails, the open fails with an out-of-memory error, so the reporting should never find it missing. Still, reportOverruns should return quietly when there is no status object or the query fails. The header needs the new member and declaration. A test should plug a gadget, stall a listener in its first delivery, and send a SysEx of twice inputBufferSize. After the listener is released, the test should check that a "bytes lost" report names the port.